Reading a DBC file first turns the whole text into a list of tokens and only then parses it. On large files this holds every token in memory at once, although the parser only ever looks one token ahead. I want tokens read as the parser needs them, so a big file does not need a full token list. The error messages must not change: today a quoted text left open anywhere in the file is reported ahead of any earlier syntax fault, and that must stay true, including when the earlier fault is hit first.

Today Parse_Dbc builds a Lexer and calls Tokens(), which calls Next() until it gets Tok::End and collects every token in a QList. The Parser takes that list and walks it with an index m_i. Peek(ahead) clamps to the last element, and Take() stops at the end. Two places in the comment and attribute parsing report a fault at m_t[m_i - 1], the token just taken. The grammar never looks further than Peek(1), so the whole list is much more than it needs. I still need to check the other Peek calls to make sure none passes an ahead of two or more.

I want the Parser to pull tokens from the Lexer itself. It will hold a reference to the lexer and three tokens: the one taken last, the current one and the next one. The constructor reads the first token, and reads a second only if the first is not End. Take() moves the window forward, remembers what it took in m_prev, and stops asking the lexer for more once End has been reached. Peek(0) returns m_cur and any other ahead returns m_next. The two m_t[m_i - 1] sites become m_prev, which has always been set by then because each follows a Take of the object keyword. Next() has to become public for this. I'll define it outside the class so the declaration stays short; its body stays the same. Its tokens are QStringViews into the text or into m_changed, so they stay valid while both the lexer and the text live.

The catch is the order of errors. Because tokenizing used to run over the whole file before any parsing, a quoted text left open anywhere was reported first, probably as a throw from Quoted(), even when a statement earlier in the file was wrong. With tokens read on demand, the parser would meet the earlier fault first and report that instead. I could keep the full list and just drop it sooner, but that would lose the memory saving. So I'll give Fail() a first step: before it builds its own message, it drains the lexer with a Check_Rest() that calls Next() until End. If an unclosed quote lies further on, lexing it reports that fault first, as before. If not, Fail goes on with its own message. Fail is const, but m_lexer is a reference, so calling the non-const lexer through it is fine.

There are some edge cases. Next() at the end of the text keeps returning a token with pos at n and the default kind, which I'm counting on being End. That lets Check_Rest run safely after the lexer is already finished, and lets the constructor cope with an empty file. Line counting and line_start stay in Next() unchanged, so the line numbers in messages do not move. Fail draining the lexer moves m_line on, but the message uses the line stored in the token, so this is harmless.

Parse_Dbc now has to keep the Lexer as a named local, because the Parser holds a reference to it. The text already lives in that function for the whole parse.

A test should pin the ordering: a bad size on line 1 ("eight" where a number belongs), a valid message on line 2, and an unclosed comment on line 3 must give "x.dbc, line 3: a quoted text is not closed". The existing cases, such as "comment not closed" and "comment without semicolon", should still produce their current messages.